Choosing a TEX type (1, 14, 15, 17 or 18) only works through the session's undo history. Other callers, such as a plain apply without history, have to repeat the same mode-change-then-type logic. The choice should be usable with either runner and behave identically.

Right now DocumentSession::chooseTexType does all the work itself. It rejects unwritable types with Unwritable, picks the mode with modeForTexType, and caps colours at quantize::SixteenColours for Indexed16. It then performs a ModeCommand through history_ if the mode differs, and a TexTypeCommand if fittingTexType still disagrees and the mode now matches. Because each step goes straight to history_.perform, nothing else can reuse this logic. I'll move it into a free function beside TexTypeCommand that takes a callback for running one step. The session passes a lambda wrapping history_.perform. Templating on the runner or adding a bool flag would be clumsier than one std::function.

The catch is that doc is taken as const while the steps change it. So after the mode step I must re-read modeOf(doc) and treat doc as live, not cached. If the mode step runs without error but leaves the mode unchanged, the type step is skipped, as before. Tests should cover: an unwritable type giving Unwritable with no step run; type 15 capping colours at 16; a no-op when the document already fits; and a step error stopping the sequence, through both the history runner and a plain apply.